The main dialog's menu offers only an About entry. This is the system menu on Windows and the context menu under Qt. There is no way to save the logger's current settings to a profile file or to load them back from one. Users who switch between setups have to re-enter everything by hand. Both menus should offer loading and saving a profile through a file chooser, alongside About.

Today the Win32 dialog's header declares AddAboutEntry. It appends a separator and one string, loaded from IDS_ABOUTBOX, to the system menu under kIdmAboutBox (0x0010). The WM_SYSCOMMAND case masks wParam with 0xFFF0 and calls OnAbout only on an exact match, returning FALSE otherwise so move and close keep their default handling. To add more entries, I am driving both platforms from a shared list of entries (kMenuEntries). Each entry pairs a MenuCommand with its text, and one OnMenuCommand on the dialog dispatches by command. That is better than bolting on two more hard-coded ids and cases per platform. On Win32 each command needs an id whose low four bits are clear, since the system uses them. So SystemMenuId spaces the ids 0x0010 apart with About first, which keeps About's existing value. About still takes its text from the string table, while the other entries are widened from Latin-1. OnSystemCommand returns false for anything unmatched so the default handling survives.

The surface also needs two new overrides. AskFileName opens an open or save chooser with a filter list and returns an empty string on cancel. TextCodePage lets the profile code convert texts. A test should pin down that SystemMenuId(About) equals 0x0010 and that every id has zero low bits. It should also check that an unknown system command still returns false, and that a cancelled chooser leaves the record untouched.